The offscreen renderer ovrender always takes the first structure when it opens a file that holds several. There is no way to render or export any other structure in the file from the command line. That blocks batch renders, timing runs and export checks on multi-structure files such as CIFs with several data blocks. Users want to name the structure by its position, counted from 1, in the same order the program's interactive chooser lists them. A position below 1 should be treated as a usage error, and the usage text and header comment should describe the option.

Today main reads its arguments into width, height, model, repeat and the fast/rebuild flags. It then calls OpenStructureFile with ImportChoice::TakeFirst, so a file of several structures always yields its first one. The header comment says so explicitly. Nothing on the command line can reach the later structures. The only path that selects among them is the interactive chooser, which the Ask choice routes through the import hooks.

I'll add a --structure S option parsed like the others, with atoi on the next argument. It is 1-based because that is how a user counts entries in the chooser. Anything below 1, including a non-numeric value that atoi turns into 0, returns Usage(), which keeps the exit status 2 used for bad arguments.

Rather than write a second selection path, I'll reuse the one the GUI uses. When S is given, I set gImportHooks.choose to a lambda that ignores the path and summaries and returns a StructurePick holding S−1, and I open with ImportChoice::Ask. The file is then split, summarised and picked by exactly the code the chooser drives, so "the S-th as the chooser picks it" holds by construction. Without the option, TakeFirst is still passed unchanged, so existing invocations are untouched. That needs the import/ImportHooks.h include.

Some edge cases I'm not sure about. An S past the number of structures depends on how the import path handles an out-of-range pick. It probably refuses, which would surface as the "could not be read" exit 1, but I should check that it doesn't index out of bounds. I also need to check what Ask does with a file holding a single structure: whether the hook is consulted at all, and whether --structure 2 on such a file is silently ignored or refused. The usage string and the file's header comment both need the new option.

A test, probably a script-level one, should pin three things. Rendering or exporting with --structure 2 on a two-block CIF should produce the second block, for instance by checking the cell in a .cif export. --structure 0 should exit with status 2. Omitting the option should still give the first structure.